Loading a saved docking layout from the registry is slower than it should be. Every value read for every docking bar reopens the whole registry path, from the application key down to the bar's own key. With a dozen panes, each needing several values, restoring a layout costs far more key opens than necessary. I want registry-backed layouts to load with less overhead. The results must stay the same: a value of the wrong type still counts as absent, a missing bar key leaves the bar where it is, and INI-file profiles behave exactly as they do now.

In LoadState, the per-bar `read` lambda calls `pApp->GetProfileInt(strSection, entry, ABSENT)` for each of the bar's entries, starting with "Edge". When the application uses the registry, GetProfileInt opens the app key, then the section key, then the bar key, reads one value and closes them all again. Across every bar in KnownBars that adds up to a lot of redundant RegOpenKeyEx work, and that work is what I want the new benchmark to expose when it loads a 12-pane layout.

My plan is to open the layout section once with `GetSectionKey(lpszSection)`, but only when `m_pszRegistryKey` is set. For each bar I open its subkey once with RegOpenKeyExA, then query the values directly with RegQueryValueExA. The subkey name is the part of BarSection's result that follows `lpszSection` and one separator character, so I need to confirm that BarSection really builds the name that way. To keep the documented rule that a wrong-typed value reads as absent, I return ABSENT unless the type is REG_DWORD and the size is exactly a DWORD. If the bar's key does not exist, `hBar` stays NULL and every read is ABSENT, so the bar is left alone. If GetSectionKey fails, or the profile is an INI file, I fall back to GetProfileInt, because INI reads can't reuse a handle like this. A small scope guard closes `hBar` on every path, including the `continue` statements in the loop body, and I close `hLayout` after the loop.

A test should check four things. A registry layout still restores every bar's edge and order. A REG_SZ "Edge" value leaves its bar untouched. A bar with no key is skipped. The INI path behaves as before. The benchmark then shows whether the reduced key opening actually makes the layout load faster.